Converting a value to an INTEGER or LONG when it is stored or passed is slow, and this slows FOR loops and array subscripts in compiled programs. Nearly all of these values are already whole numbers that fit. They should convert quickly. Rounding must not change: nearest value, ties to even, and error 6 for a value out of range, an infinity or a NaN.

Today only to_int16(long double) and to_int32(long double) exist. Every store into an INTEGER or LONG widens the value to long double and calls std::nearbyint, even when the value is a FOR counter or a subscript that is already an exact integer. I plan to add double overloads with a fast path. If x lies between the type's MIN and MAX and x == double(int32_t(x)), I cast it directly. The range test runs first, so the cast is always defined. A NaN fails every comparison, falls through to nearbyint, fails the range test again and raises overflow. Rounding a double in double gives the same integer as rounding it in long double, so the results stay identical and the extended arithmetic is avoided. I also add an int32_t overload of to_int16 that goes straight to int16_result.

Adding overloads changes overload resolution, so I still need to check each caller. An int64_t argument would probably be ambiguous now. This work goes together with other changes: a whole-step double path in for_next, an inline dimension_record, and an inline subscript check. Tests should cover 2.5 and -2.5 rounding to even, 32767 and -32768 exactly, 32767.5 rounding to 32768 and raising error 6, and infinity and NaN.